When I double-click a chart in the viewer, only that chart moves to the new window, and the other two keep showing the old range. All three charts should move together when any one of them is double-clicked, so they stay comparable side by side.

In buildForm, a Picture row whose id matches one of the three kChartSurfaceIds gets a ChartWidget built over the shared charts_ model with ChartId(i). Nothing links that widget back to the view, so a double-click that shifts one chart's window only redraws that chart, and its siblings go stale. The fix I want is to connect each ChartWidget's chartWindowMoved signal to a lambda on the view that calls chartPictureReady for k from 0 to 2, which refreshes all three pictures. The signal probably needs adding in ChartWidget, and I still need to confirm that charts_ really applies the moved window to every chart, so that a refresh is all that's missing.

I also restructure the loop so a non-matching id continues, and the connection is made once, only for the matching chart. A test should double-click one chart and check that all three repaint with the same window.